A guarded write of the save currently keeps one file open for every caller and rewinds it on each Reset, though the editors' writers ask to open the save anew before each hero. The editors should get that reopening. The command line should keep its single open file.

Today MarkedSave::Rewind rewinds whenever keepOpen_ is set, that is, when the file open at the start is the one at the save's path. It also needs the record size to match and, for a Reset, the file to be open for writing. WriteGuarded has no way to tell callers apart, so every writer's Reset becomes a rewind. I plan to give WriteGuarded a SaveReopens argument. Its default, Opens, is what the editors get. WriteSave on the command line passes Rewinds. MarkedSave takes a rewinds flag, and Rewind checks it together with keepOpen_. I make opening the default because that is what the writers themselves ask for, so only the command line has to opt in.

After a Close, or with another file open, a Reset still opens as before. The test constant kHeroWriteOps describes the default path. Each hero written now costs a close and an open (2 operations) before the same 2 + 1 + 51 positions and bytes. Its comment has to say so. The test should pin that per-hero count for the editor path. Probably the command line's count, with no reopen, also deserves a check.